Triangle setup is slow in the per-triangle path that computes the middle slot's values and the per-pixel gradients. Each carried quantity (depth, colour, alpha, specular, fog, texture u and v) goes through its own scalar float interpolation and conversion, so a fully featured triangle does about a dozen of these in sequence. This setup work should become cheaper on the x86-64-v3 build. Every resulting slot value and gradient must stay bit-identical to what it is today, including saturation of out-of-range values. A flat-coloured triangle must still repeat its colour exactly, with zero colour gradients.

Today, setupTriangle fills the three corner slots field by field. Each time a feature is enabled it calls spanField with a member pointer. That call interpolates slot 3 along the long edge as slot[0]·oneMinusT + slot[2]·t, converts the result with truncToInt, and returns the field's change per pixel, (right − left)·inverseWidth, truncated the same way. Depth, alpha, u, v, the three specular channels and fog each get their own call under their own condition. The colour channels get one only when RF_SMOOTH is set; otherwise slot 3's c0..c2 are copied from slot 0. That adds up to as many as eleven separate scalar convert, multiply and truncate sequences per triangle.

The vertex fields z through v are eleven consecutive int32s in quantity order, eleven int32s in all. I can therefore cover them with two overlapping 8-lane loads, one starting at z and one starting three fields later so it ends exactly at v. Neither load reads past v. I convert both to float, interpolate, and store slot 3 back twice. The overlapping lanes 3..7 get the same values both times, so the double write is harmless. For gradients, the low vector supplies dzdx, dc0dx and dc1dx by extraction, and the high vector is stored directly over dc2dx through dvdx. That store only works if those eight gradient members are contiguous and in the same order as the fields. I pin both layout facts with static_asserts on offsetof. I keep the multiply and add as separate operations so the arithmetic matches the scalar expression as written. Looping over a member-pointer table would still be scalar, and so would keeping spanField per feature, so neither gets rid of the per-field cost.

Conversion needs care. The vector truncation yields 0x80000000 for anything out of range. I add a compare against 2^31 and blend in INT32_MAX for large positive values, which is how I read truncToInt's behaviour. The ordered compare leaves NaN and large negative values at 0x80000000. I still need to confirm truncToInt does exactly this for NaN and for negatives.

Computing every field unconditionally changes one thing. Slots and gradients for quantities the primitive does not carry now get written too, and this is only correct if those fields are zero at all three corners. Zero corners give zero in slot 3 and a zero gradient. I need to check where the queue record's slots are allocated that uncarried fields really start at zero, since depth, for instance, is only filled under the depth flags. A field that holds stale data instead of zero would now produce a non-zero gradient.

Flat colour needs explicit handling. oneMinusT + t need not round to exactly 1 in float, so interpolating identical colours can be off by one. After the vector pass I therefore overwrite slot 3's c0..c2 from slot 0 and set dc0dx, dc1dx and dc2dx to zero when RF_SMOOTH is clear. addSpecular and mixFog still fold into the colour slots before this point, as they do now. The file must include immintrin.h and cstddef, and it only builds as x86-64-v3. The matching rasterizer header has its own vector row-start code, so the old quantityField table is probably unused after this and can go.

A test should run random triangles through every combination of depth, blend, texture, specular and fog flags, with flat and smooth colour. It should compare slot 3 and all gradients against the scalar formula bit for bit. It should include edges with huge field differences, to cover positive saturation and the 0x80000000 cases. It should also check that uncarried gradients come out zero and that flat triangles reproduce slot 0's colour exactly.